The data-window command tests have drifted beyond their purpose. The file is meant to cover sorting and duplicating a series from the main window's menus, and how those commands behave when memory runs out. It also drives the series-count limit, by duplicating until the document is full, and checks View and Auto Scale building the graph window. That makes the file slower and ties it to graph-window details. I want it trimmed back to sorting, duplicating and the out-of-memory behaviour. The header comment should say so, and the test names should match what they still check.

Today the file does more than its header suggests. DuplicateAndExtendMakesANewWindowUpToTheLimit checks the extended copy: a 30-row model, the value "4" shown in row 2, and the clipboard text. Then it keeps triggering DuplicateData1 until the document holds MaxSeries series. It does that once per series up to the limit, with one more trigger to get the "LIMITED to 21" message. ViewAndAutoScaleMakeTheGraphWindow opens, closes and reopens the graph window. It also checks the settings that Auto Scale computes, such as YLMax of 95 and MultiScaleX being off. That is why the file includes graph_window.h.

Neither of these belongs here. The limit loop is the expensive part of the duplicate test and has nothing to do with what duplicating produces. View and Auto Scale are graph behaviour that only happens to be reachable from the data window's Graph menu. I am trimming other UI test files along the same lines: exact menu texts, tooltips and captions, and the Fit dialog's Next stepping. So I am narrowing this file too, rather than moving these checks into it or building a lighter version of them. Whether the series limit and Auto Scale are still covered elsewhere needs a look. I should not assume they are.

Concretely, I drop the loop and the message assertions from the duplicate test and rename it DuplicateAndExtendMakesANewWindow, since it no longer reaches the limit. The View and Auto Scale test goes entirely, and with it the graph_window.h include, which nothing else here needs. The comment at the top becomes "sorting and duplicating, and what they do when memory runs out". That matches the remaining tests: SortXFromTheMathMenu, the duplicate test, and OutOfMemoryEndsOnlyTheCommand.

What must stay pinned is unchanged. Duplicating makes a new window with the extended rows. The copied value and the clipboard contents are right. Running out of memory ends only the command, which says so. The series count stays at 2, and the fit column is left filled. I'll make sure the file still builds without the graph header and that nothing left refers to GraphF or GraphSettings.